Cancelling a card through the card-check reader is open to anyone who can open that window. The operator's permission group is never asked whether it may cancel cards. Cancelling should require its own group right, whichever window the reader was opened from. A refusal should be reported clearly and should leave the card and the database untouched.

Today CardCheckService::CancelCard returns early only when nothing is shown. It then asks the operator to confirm and goes on to erase and update the row. No group right is checked, so the right-based control the other card services are getting does not apply here. Card modification already checks its right, and packet cards, renewal and check-in are gaining the same kind of check through the shared RequireServiceRight helper. I want cancelling to follow that pattern. It should check TService::CardCancelling before the confirmation prompt, so a refused operator is never asked and nothing changes.

The header needs a new TCardCancelStatus::NotPermitted, with the refusal text carried as the error. The CancelCard comment should say that reading stays open and cancelling needs its own right. A database failure while loading the rights probably also arrives as error text, and the same path handles it. Tests should pin down three things. A group without the right gets NotPermitted, with a warning and no prompt. The card and its row stay untouched. A permitted group still reaches the confirmation prompt.